Writing with "-o /dev/stdout", or to another open-descriptor path such as /dev/fd/N, does not work like "-": the tool treats the path as a file to replace through a temporary name. Any such path should be written in place, into whatever the descriptor already is.

Today OutputFile runs FollowLinks, which follows the path one link at a time with lstat and readlink. It then writes a temporary file beside the target and renames it into place. /dev/stdout probably leads to /proc/self/fd/1, whose link target is the descriptor's own object. That may be a pseudo-name for a pipe, or it may be a real file, which the rename would replace instead of writing into what the shell opened. I could special-case /dev/stdout as "-", but that misses /dev/fd/3 and links a user makes to these paths. So on every hop I check whether the current path starts with /proc/self/fd/, /proc/thread-self/fd/ or /dev/fd/. If it does, FollowLinks returns empty.

For an empty result, OutputFile opens the path directly with O_WRONLY and O_APPEND and marks the output as streamed. O_APPEND keeps bytes the shell's redirection put there before. The header comment needs the same rule. The test runs print with -o /dev/stdout and checks that its captured output is the expected bytes.